Today every embedded signing plug-in instance in the browser process shares one PIN cache. A PIN typed on one site's page can therefore sign for another site, and one page clearing its PIN wipes every site's PINs. PIN state should be kept per page origin. Instances on the same site still share it, and a page with no origin shares it with no one.

KorvaneAPI holds the PIN the page types and hands it to the engine. It also reports the engine's PIN state, and an empty PIN triggers engine().clearPins(). All of that goes through PinCache::instance(), one map for the whole process, so PINs, the missing and invalid flags, and clearing are global across sites. I key the cache by origin rather than scoping it per instance, so that two instances on the same site still share a typed PIN. The origin is read once in Korvane::attachHost and kept for the instance's life, so a page that later changes its location cannot reach another origin's PINs. A page without an origin, such as a file: page or one with no window, gets a unique "unnamed:N" origin. KorvaneAPI copies the origin at construction into its own member and sets it on each engine it creates, including a fresh one after a reset.

The engine's PIN methods switch to pinCache(). The fuzzer's reset switches to clearEveryOrigin(). Platform engines that touch the cache directly probably need a look too. Tests should cover four cases. A PIN set under one origin must not show up or sign under another. Clearing under one origin must leave the other intact. Two instances of the same origin must share a PIN. Two unnamed instances must not.